The headless command line of our simulation programs can only run a whole series and print its summary CSV. There is no way to see what a single run of that series actually did, such as each task's passage through the network or each day in the warehouse, and no way to pick which quantity a series reports. I want `--records` to print, as CSV, one run of the series (chosen with `--run`, default 0), identical to the run that a series with the same seed makes. I also want `--measures` to choose what the series summarises. This matters for checking a surprising point by hand.

Today SeriesCommandLine takes the description, the model's options, and the two --vary strings as separate constructor arguments. run receives a single series callback. The parser holds the common options (help, version) in allOptions_, and seriesOptions_ holds --series, --runs, --seed, --vary, --threads and the model's options. refuseSeriesOptions probably rejects any of these when --series is missing. runSeries prints the seed and then runs, so a seed is printed only on the series path.

A second mode does not fit this design. There is one callback, so nothing can be dispatched to records. The seed is printed inside runSeries, which records never calls. And the model's options belong to the series-only list, although records needs them too. Adding a second std::function parameter to run, plus more strings to the constructor, would make a long, positional and fragile signature. Instead I gather everything a program contributes into a ProgramCommandLine struct: description, modelOptions, varyWhat and varyDescription, the measures list and its description, recordsDescription, and the series and records callbacks. SeriesCommandLine then takes that struct by value, keeps it as program_, and run needs only argc and argv.

The option bookkeeping changes shape. Every option now lives in allOptions_. --runs, --vary, --measures and --threads belong to --series alone (seriesOnly_), and --run belongs to --records alone (recordsOnly_). --seed and the model's options are shared by both modes. refuseOptionsOutside(mode) replaces refuseSeriesOptions and covers three cases: series, records, or neither. Passing --run with --series, --threads with --records, or either with no mode must be a UsageError, which gives status 2. Giving both --series and --records probably needs refusing too, and I should check how run decides the mode. --measures defaults to the first entry of program_.measures, and a value outside the program's list must be refused.

Seeding gets its own readSeed, because both modes need it. printSeed writes "seed: S" to standard error and is public, so that the records callback can print it once the model's inputs have been accepted. runSeries therefore no longer promises to print the seed, and its comment says so. The series path probably has to call printSeed itself before running, and I need to make sure the seed is still printed exactly once there. recordedRun() exposes --run, and the help text gives its range as 0 to 999999. Whether that upper bound should depend on --runs is worth a thought, since --runs is refused with --records.

The two programs that use this class must be updated to build a ProgramCommandLine. The network program adds the responses/servers measures and a records callback that simulates run recordedRun() at point 0 and emits TaskRecordsCsv. The warehouse program adds L/goods and prints its days. The parameter namers move into helpers so that both callbacks share them. The description also gains a line saying that without options the window opens.

Tests should pin down several things. The records of run R with seed S must match what run R of a series with seed S produces. The seed line must appear on standard error in both modes. Each mode-only option must be refused in the wrong mode with status 2. A model error during a records run must surface with status 1. --measures must default to the first value and reject values outside the list.